The global register's record types for data assets, data transfers and AI systems each declare the same identity, assessment, flag, version and timestamp fields. The transfer and AI system records also redeclare, field by field, every term their create bodies already define. That duplication lets a term added to a create body silently go missing from its record, and makes the three records easy to drift apart. I want each record to share one definition of the common state and reuse its kind's terms. The JSON each record reads and writes must stay exactly the same.

Today `EnterpriseGlobalDataAsset` already inherits `EnterpriseDataAssetTerms`, but it still spells out `id`, `projectID`, `title`, `status`, `reviewRequired`, the reassessment fields, the snapshot hashes, the two flags that must come back false, `decisionBoundary`, `version`, `createdAt` and `updatedAt` inline. `EnterpriseGlobalDataTransfer` and `EnterpriseGlobalAISystem` inherit nothing. They carry that same block plus a full copy of their terms: the transfer's asset IDs, regions, mechanism, references, `rulePackID` and `thresholdRuleVersion`, and the AI system's deployment role, model, regions, risk level, measures, incident references and `ruleVersion`. Those copies mirror `EnterpriseDataTransferTerms` and `EnterpriseAISystemTerms` by hand. Nothing ties them together, and that is why a term can be added to one and not the other.

I plan to pull the shared state into one plain struct that the three records inherit next to their own terms struct. After that, each record declares only what is its own. The asset keeps `assetReference`. The transfer keeps `transferReference` and `rulePackVersion`, which the service adds when it applies a rule pack. The AI system keeps `systemReference`, `purposes` and `rulePackVersion`. I am not putting the state into the terms structs. The create and reassessment bodies also inherit those, and they must not suddenly carry an id, a version or the flags. I am also not giving the state struct its own schema that gets spliced into each table the way park uses `inherited<R>(EnterpriseParkRecordScope::schema())`. The records put these columns in different positions in their tables: park's `recordOpening` even places `status` and `version` before the scope and `project_id` after it. So the state stays a schema-less bag of members, and each table keeps listing the fields where it reads them. I am doing the same for the park records in the same pass.

The catch is the row helpers. With the fields moved into a base, `&R::id` has type pointer-to-member of the base, not of `R`. That means `required("id", &R::id)` would deduce the base class and produce a row of the wrong record type. Every row in the shared templates that touches an inherited member has to name the record explicitly, as `required<R>`, `optional<R>` and `flag<R>`. That covers `transferFacts`, `transferRules` and `aiDeployment` here, and `recordOpening` and `assessment` on the park side. I should probably add `<R>` to every row in those templates, not just the ones that break today, so that future moves don't trip the same thing. The per-record tables that still use the bare form need a look, since any inherited field there has the same problem.

Two edge cases need checking. First, no name can appear in both the state struct and a terms struct, or member lookup becomes ambiguous. `rulePackVersion` stays on the records and out of the terms because the service adds it, and I need to confirm the terms structs have no `status`, `title` or `id`. Second, anything that brace-initialises these records, or relies on member order, now sees base subobjects first. Tests and fixtures that build records that way need a look. The defaults `false` and `0` move with the fields unchanged.

`violatesDecisionBoundary` still reads the flags and the boundary string. Those are now inherited members, so the bodies should compile as they are, but I will confirm it.

A test should round-trip one full JSON document for each of the three global records and the three park records. It should check that every key, including the terms, decodes into the right member and encodes back in the same order. It should also check that a record with either flag set still reports a boundary violation.